Text decoding runs an escape-decoding pass over every converted string, even though _xHHHH_ escapes almost never appear. On large workbooks this costs time for nothing. Strings with no escapes should skip that work, and escapes that are present must still decode exactly as before.

Right now decodeText clears the output, converts the UTF-8 to UTF-16 with appendUtf16, and then always calls decodeEscapes on the result. That means every cell string gets a second full walk in UTF-16, even though nearly none of them contain an escape. The cheap fix is to check first whether an escape could be present. I want that check on the UTF-8 input with string_view::find for "_x", because a byte search there is fast. It is also exact: ASCII bytes come through to UTF-16 as the same code units, and non-ASCII sequences never turn into ASCII. So "_x" is in the input exactly when it is in the output.

The test only looks for the "_x" prefix, so it is a coarse filter. Any string with "_x" in it still goes to decodeEscapes, which does the real parsing. Strings without it are left alone, as they should be. Tests should pin down three things: plain text and non-ASCII text come out unchanged, strings with escapes still decode, and a "_x" that is not a valid escape still comes out the same as before.